When a KiCad footprint is imported, every pad is treated as a copper pad on the top side. The only exception is an SMD pad whose first layer is B.Cu. Pads that are only an opening in the paste or the solder mask, with no copper, therefore become top copper pads. This is common for paste windows over a thermal pad. Those openings then count as pads in part searches: pad count, pitch and rows come out wrong. Such openings should keep their paste or mask layer, and the land-pattern measurement should ignore them.

Right now `FootprintReader::Pad` looks only at the first entry of `(layers ...)`. It picks bottom copper when that entry is "B.Cu" and the pad is smd; in every other case it picks top copper. A pad listed as "F.Mask" "B.Cu", or one on just "F.Paste", gets the wrong layer. I'll put the decision in a small helper that goes through every layer name. Any of "F.Cu", "*.Cu" or "F&B.Cu" counts as top copper. "B.Cu", "*.Cu" or "F&B.Cu" counts as bottom. I also note whether "F.Paste" is there. Non-smd pads, pads with no layers list, and pads touching the front copper stay on top copper. That keeps through-hole pads as they are. A bottom-only smd pad goes to bottom copper. Anything else has no copper, so it goes to paste top if it is in F.Paste, and to solder mask top if not. I am only mapping front paste and mask. The back-side versions fall to solder mask top, which is probably good enough for now.

`MeasureGeometry` has to skip pads whose layer is neither top nor bottom copper. I let layer 0 through as well, because generated footprints may never set a layer. The header comment needs the same change. The tests should check that a KiCad pad on "F.Paste" alone comes out as kLayerPasteTop. They should also check that adding a paste window to a QFN leaves its pad count at 17.